The registry sources do not follow the project's formatting style. Many signatures and calls run past the line length the rest of the code keeps to. Access specifiers sometimes have no blank line before them, and a few one-line function bodies pack several statements together. This applies to the Win32 registry backend, the registry interface with its key holder, and the in-memory registry. These files should be brought into line with the formatter's output, with no change in behaviour, so that later changes produce clean, reviewable diffs instead of mixing real edits with whitespace churn.

The Win32 backend in this file works as intended. `create_key`, `open_key`, `enum_key` and `count_values` are all written with parameter lists or Win32 calls on lines well past the width the rest of the project wraps at. The `wide_name` helper puts its constructor and member initialisers on one line, and has no blank line before `private:`. None of this is a bug, but anyone who runs the formatter on this file for an unrelated edit ends up reformatting the whole file. That buries the real edit in noise. The same pattern appears in the `registry` interface, the `key_holder` class and the in-memory registry.

I'm going to let the formatter produce the layout and not hand-wrap selectively. Hand-wrapping would be inconsistent again the next time someone touches these files. That is also why every file in this group changes together. The interface declarations and the `memory_registry` overrides get the same wrapping as the Win32 definitions, so the signatures read alike across the header, the fake and the real backend. Declarations that already fit, such as the `memory_registry` override of `enum_key`, stay on one line. The formatter also rewrites `key_holder::out()` from its packed one-liner into a normal block, re-aligns the trailing comments in the `node` and `handle` structs, and inserts the blank line before `private:`.

The edge case to guard against is an accidental semantic change while moving tokens around. The argument order to `RegCreateKeyExW` and `RegQueryInfoKeyW` must stay exactly the same. For `RegQueryInfoKeyW`, that means `&n` still lands in the values-count slot, with the same run of `nullptr`s on either side. The `wide_name(subkey).get()` temporaries still live for the full call expression, since only whitespace moves. In `close_key` in the memory registry, the early return for the predefined root handles must stay attached to its `if` once it moves to its own line.

No new tests are needed, because there is no behaviour to pin down. The existing registry tests against `memory_registry` should pass unchanged, and the Win32 build should compile without warnings. Running the formatter again over these files should then produce no further changes, which shows the files now match the style. Other registry-related files probably need the same treatment, and they still need a look.